The short all-ASCII path of normalize_with costs more than it should. Most inputs are small and plain ASCII, yet the common case pays for register saves and an out-of-line destructor call that it rarely needs. The goal is a cheaper hot path for these inputs, with identical output.

lower_into is a template. It lowers text into a LoweredText: ASCII by words, then byte by byte, then character by character from the first non-ASCII byte. Without ASCII_FIRST it works character by character throughout. It is probably inlined into normalize_with. Its general loops need many registers, so normalize_with's prologue saves and restores them even when the short all-ASCII path never reaches those loops. Marking lower_into [[gnu::noinline]] keeps that register pressure inside its own frame. The fast path then saves only the few registers it uses. I will update the comment above it to say why it stays out of line.

Separately, LoweredText's destructor lives out of line and only does delete[] heap_. Most texts never leave the inline bytes, so heap_ is probably null and a call costs more than the check. I will move the destructor into the header and drop the out-of-line definition. Neither change alters behaviour. Tests should still compare the ASCII_FIRST path against the general path, covering empty, short ASCII, mixed and long inputs, including ones that go to the heap.